When a question describes something going wrong, such as "the nightly export fails", recall should rank first the memory that records the cause and the fix. Today a plain description of the setup tends to win, because it shares more of the question's words. The fix note is the answer the user actually needs.

At present `query_terms` builds the cues only from `answer_cues(all_words)`. Those come from the question phrasings of the cue table. Nothing notices that a query names a failure. So for "the nightly export fails", the setup memory about the export job matches on "nightly export". The note holding "Cause: ... Fix: ..." gets no extra pull. I can tell the query is about a failure in two ways. The vocabulary can mark the concept it names as a failure, and `ConceptHit` needs a `failure` flag taken from symptom entries for that. Or a plain word like "fails" or "crash" appears, which is a lexicon lookup through `says_failure`. When either holds, I add `fix_cues()` ("fix", "cause", "workaround" and so on) to `q.cues` through `add_weighted` before `weigh` runs.

I'd rather use cues than filter or rewrite the query. Cues only add a lean toward the fix note. A non-failure question like "what does the nightly export write" must still return the setup note, and the recall test checks both cases. The vocabulary test should confirm that "a segfault" is marked as a failure and "RabbitMQ" is not.